The local release server used to exercise the launcher serves version.json at the manifest path, but it does not serve the manifest's detached signature. A launcher built with the publisher's keys asks for version.json.sig beside the manifest. Today the server treats that file like any other top file and puts it only under /downloads and /mirror, so that request has nowhere to go. The signature should be served next to the manifest, and the help text should say so.

Right now readRelease walks the top files of the release directory and gives each one a route. version.json gets special handling: it is mapped to manifestPath, the /quillmar-hub/releases/main/version.json location. Every other name drops through to "/downloads/" + name and probably also a /mirror/ route. A version.json.sig that make-release puts in the directory ends up at /downloads/version.json.sig. A launcher that checks signatures asks for the path beside the manifest, so the request most likely gets no answer.

The fix is a second name check right after the version.json one. It routes version.json.sig to manifestPath + ".sig" and continues, the same way the manifest does. I build the path from manifestPath so the two stay next to each other if the manifest location ever moves. I considered always adding the .sig route whenever version.json is present. I don't do that, because a release without a signature then gets a route to a file that doesn't exist. An unsigned release should keep working exactly as it does now, with the manifest served and no .sig route added. Because of the continue, the signature is no longer copied to /downloads or /mirror. Nothing should look for it there. The header comment and the --help text need to list the new location. I also re-wrap the help paragraph so the printed lines stay short.

A test should run the server on a release that includes version.json.sig. It should check that the signature comes back byte-for-byte at the manifest path with ".sig" appended, and that /downloads/version.json.sig is not served. It should also check that a release without a signature still starts and serves the manifest.